The exported pages let the browser shrink each page to fit its window. Today nothing tells the browser how far a page can shrink before its fields, buttons and charts become too small or too crowded for a finger to hit reliably. On a touch screen a tightly laid-out page can end up below the accessibility rule for touch targets. The page data should say, for each page, the smallest scale at which every touch target still meets that rule. It should also carry the general scale limits, so the browser can hold a page at a scale a finger can still use.

The tool already walks each page's widgets in order to write the "stand" entries, and it knows each widget's geometry g at full size. It also has the page description v.elemente, where fields, buttons and charts are told apart as Feld, Knopf and Diagramm variants. Charts count as targets because they are held to open their menu. So before the walk I collect the names of those three kinds into a set. During the walk, whenever a widget's objectName is in that set, I record its rectangle. That ties the targets to the geometry the tool already writes, rather than to a second layout calculation that could drift from it.

The computation itself belongs in the elements module, next to in_pixeln, and not in this main. It is pure arithmetic on rectangles, so it can be tested without Qt widgets. kleinster_massstab_fuer_finger starts at 1.0 and steps down in hundredths, never below kleinster_massstab. At each step it checks the rule: a target at least 24 px wide and high is fine. A smaller one needs a 24 px circle about its centre that touches no other box and no other small target's circle. Going downward works because a page that passes at one scale passes at every larger one. If even full size fails, the answer is 1.0, since only a different layout could do better. An empty page, or a single small target, goes down to 0.6.

Each page gets "kleinster_massstab_finger". At the top level, "massstab" carries kleinster_massstab and ganzer_massstab_ueber, so the browser reads the limits from one source. The browser side probably still needs to read these values. Tests should pin the empty case, the lone target, two fields 24 px apart, a small box 15 px from a large one, and two narrow boxes that touch.